When a TRadioGroup is destroyed, or its radio buttons are recreated after its items change, the old buttons are freed while the group still treats them as its windowed children. This includes its tab order. The group should let go of each button cleanly before the button is freed, so that nothing keeps stale references.

Today both the destructor and RebuildButtons simply clear buttons_. That frees each unique_ptr'd TRadioButton while it is still parented to the group. The group therefore learns of the removal only during the button's own teardown, if at all, when the button is no longer whole. It probably still holds the button in its list of windowed controls and in its tab order. The fix is to detach each button with SetParent(nullptr) first, while it is still a complete object, and only then clear the vector. I put that in one private helper, RemoveButtons, declared in the header. The destructor calls it after MarkDestroying, and RebuildButtons calls it in place of the bare clear, so both paths behave the same.

An empty buttons_ is handled without special cases. A test should rebuild the buttons several times by changing items and check that the group's tab order and control list hold only the current buttons. It should also destroy a populated group without faults.